The simulated SCPI instruments answer the IEEE 488.2 status commands with fixed values. *ESR? always reads 0, *ESE is accepted but ignored, the *OPC command does nothing, and *STB? reflects only whether the error queue has entries. Client code that polls for operation complete, or checks the event register after an error, therefore cannot be exercised.

A message whose answers are enormous also grows the output without limit, where a real instrument reports a query error. Malformed program units should be reported as undefined headers.

The simulator should behave like real hardware in all three cases.

Today `executeCommon` treats the status commands as stubs. `*ESR?`, `*STB?` and `*TST?` share one branch. Only `*STB?` varies, returning 4 when `errors_` is non-empty. `*ESE` and `*SRE` are swallowed, and their queries answer 0. `*OPC` answers the query with 1 and does nothing for the command. `*CLS` clears only the error queue. `receive` runs every unit of a message and joins whatever lands in `pending_`, with no bound on its size.

For the event register I want real state: an `eventStatus_` and an `eventEnable_` in the class. The natural place to feed `eventStatus_` is `pushError`, because every error already passes through it. The code's class sets the bit: command errors (-1xx) set 32, execution errors (-2xx) set 16, device errors (-3xx) set 8 and query errors (-4xx) set 4. I set the bit before the queue-full check, so an error that only replaces the last entry with -350 still records its own class.

The `*OPC` command sets bit 1 at once. Every operation in this model completes as it is parsed, so there is nothing to wait for. `*ESR?` replies with the register and then clears it. `*CLS` zeroes it along with the queue. `*ESE` parses its parameter with `parseScpiNumber`, accepts 0 to 255 and pushes -224 otherwise. `*STB?` keeps bit 4 for a non-empty error queue and adds the summary bit 32 when `eventStatus_ & eventEnable_` is non-zero. `*SRE` stays a stub. Whether `reset()` or `deviceClear()` should touch these registers still needs a look. I believe *RST leaves them alone under the standard.

For output overflow, one option is to check inside `reply` each time an answer arrives. I would rather check in `receive` after each unit. That keeps `reply` trivial and catches a block too, since I count the whole pending size. `pendingBytes` sums each answer plus one byte for its separator or terminator. Once the sum exceeds `kMaxOutput` (4 << 20), I clear `pending_` and `pendingHasBlock_`, set `overflowed_` and push -400 "Query error;Output buffer overflow". I do this only once per message. After that, `reply` and `replyBlock` drop everything, but the remaining units still execute, as the standard describes. `overflowed_` resets at the start of each `receive`. The limit must sit comfortably above the largest legitimate block, such as a DS1000Z 250000-byte slice or 62500 InfiniiVision words. That way only pathological messages, like many block queries strung together, trip it.

Malformed units should fail up front in `execute` with -113 "Undefined header". Handling them there means they never reach the common or node dispatch, and no handler is asked to make sense of a broken header. Through `pushError` they also set the command-error bit. The parser probably needs to mark such units; I still have to confirm that it does.

Tests should pin down the following:
- `*OPC;*ESR?` answers 1, and a second `*ESR?` answers 0.
- An undefined header leaves `*ESR?` at 32.
- `*ESE 32` followed by a bad command makes `*STB?` read 36.
- `*ESE 300` queues -224, and `*ESE?` echoes a valid value.
- `*CLS` clears both the queue and the register.
- A message of many block queries over the limit yields no answer, exactly one -400 in the error queue, and bit 4 in `*ESR?`.
- A command after the overflowing query in the same message still takes effect.